Tests across the package suites use the package fixture class as a general-purpose file writer. They call its static writeFile to seed install roots, sources and query files. Writing a test file with a given content and mode is not a fixture concern, and other tests that don't build a package world should be able to use it too. The wanted outcome is a shared, standalone test file-writing helper that every suite calls.

Right now this file calls PackageFixture::writeFile in two functions. One is sentFor, which writes the query file and fix.sh next to an executable script that cats the query. The other is wholeRun, which seeds chat.txt in the plugin root before the run. The manifest, extraction and rollback suites make the same calls, some with an explicit mode such as 0600 or 0755. The helper sits on the fixture class only by accident. It needs no world state, so coupling it to PackageFixture makes tests pull in the fixture just to drop a file.

I'm moving it to a small TestFiles namespace in its own header and switching every caller over. The signature stays the same: path, content, and an optional mode. The other suites add the include for the new header, and this file probably needs the same include; I still need to check that. I also need to confirm whether PackageFixture keeps a writeFile of its own, and update any remaining callers. The existing tests should pass unchanged. That checks that parent directories still get created, since paths like a/b/x.txt depend on it, and that modes are still applied.